The two directory-listing functions, tree() and treedir(), each carry their own copy of the same loop. Both read a folder, skip "." and "..", split folders (including links to folders) from everything else, and sort each group in natural order. The copies have already drifted: tree() keeps a leftover unused vector and an errno reset, and it sorts in a different order. I want one shared way of reading a folder's entries, so that the recursive and single-folder listings always agree on what counts as a folder and how entries are ordered. Output should stay exactly as it is.

Today tree() opens each folder it walks and treedir() opens a single folder, and each then runs the same readdir loop. The loop skips "." and "..". It takes DT_DIR as a folder, and for DT_LNK or DT_UNKNOWN it asks is_dir_following on the open descriptor, so links to folders land with the folders. It builds entries with make_entry and then calls sort_natural on both lists. The two copies do the same work, but tree()'s copy also declares a std::vector<bool> named linked and sets errno to 0, and it sorts files before dirs. Nothing after the loop in tree() appears to read linked or errno, though I should confirm that before I drop them.

I am pulling the loop into a helper in the anonymous namespace next to open_dir. It takes the open Dir and the two output vectors, so each caller still owns its lists and iterates them as it does now. Returning a pair or a struct would read a little cleaner. Filling caller-declared vectors keeps both call sites nearly unchanged, though, and matches how open_dir already fills an out-parameter. Sorting dirs and files separately is independent, so fixing the order as dirs then files does not change any result.

The edge cases carry over unchanged. Entries whose d_type is unknown, as on some filesystems, still go through is_dir_following. Links are still followed, so a link to a folder is listed as a folder and a link to a file as a file. What a broken link resolves to is still decided by is_dir_following. Unreadable folders in tree() are still skipped before the helper runs. treedir() still throws on a failed open before it lists anything.

A test should show that both functions report the same folder/file split and the same natural order for a given directory. It should include a symlink to a folder, a symlink to a file, and names whose natural order differs from plain byte order. It should also confirm that "." and ".." never appear, and that tree()'s per-folder output is byte-for-byte what it was before.